On X11, confining the pointer to part of the screen does not work when the pointer is already outside that area when the clip is applied. The barriers stop it from leaving, but they do not bring it in. The pointer should move to the nearest point inside the area, as it does with any other confinement, so that the game really holds it.

Today apply_clip hands the rectangle to x11_confine_pointer and returns as soon as that succeeds. Barriers only block crossings, so a pointer that starts outside the rectangle stays outside, or sits trapped in the wrong strip between barriers. On the other path SDL holds the pointer in window pixels while the window has focus, and that path probably brings the pointer in by itself. I want X to behave the same way. After the barriers go up, I read the pointer position in screen coordinates. If it is not in the part, I warp it with SDL_WarpMouseGlobal to the nearest point, clamping x into part.x to part.x + part.w - 1 and y the same way. That is the last pixel inside, and it matches the right/bottom the barrier code uses.

The position has to come from X itself, so the X helper file needs a query based on XQueryPointer that gives root coordinates. It should return false when not on X. The barriers also need to be created on the root window rather than the client window. A test should start with the pointer outside the rectangle on each side and at a corner, and check that it lands on the nearest edge pixel. It should also check that a pointer already inside is never moved.